An object's metadata is stored with it, but nothing limits how large it can be, and it does not count toward the per-account storage quota. Someone can stay under their byte quota while storing large amounts of JSON as metadata. I want metadata capped at 8192 bytes of JSON text, whether it arrives in the x-metadata header or a form's metadata field. Anything larger should be refused with 400 InvalidRequest, the message "The object's metadata takes more than 8192 bytes", and nothing stored. I also want metadata counted toward the quota alongside the object's bytes.

Today the quota check in `StorageService::insertRow` passes only `size` to `fitsQuota`. The `usage` query sums only the `size` column of `storage_objects` for the bucket and owner. Metadata is written into its own column and never counted. I don't know of any check on its length; that still needs a look in the upload paths. A form field can hold up to 1 MiB, and a header can be long too, so an account can store far more than its quota says.

For counting, I measure what is actually stored: the compact JSON text of the metadata. An empty object counts as zero, so ordinary uploads without metadata keep their present usage. The same rule has to work in C++ for the incoming object and in SQL for existing rows. On the C++ side that is `metadata.dump().size()`, or 0 when it is empty. On the SQL side it is a CASE that treats `'{}'` as 0 and otherwise takes `length(CAST(metadata AS BLOB))`, so that multibyte text is counted in bytes, not characters. The two must agree, or replacing an object would free a different amount than it took. Counting the client's raw input would be simpler, but whitespace and key order differ from what is stored, so the stored text is the honest measure.

The bound sits on the same measure: at most 8192 bytes, with 8193 refused. It has to apply on both roads, the base64 x-metadata header and the multipart metadata field, and give the same 400 InvalidRequest with the same message. A megabyte in a form field must hit this bound rather than some other form error. A refusal must also leave no temporary file behind and no row behind.

In the test file, I want a helper that sends an upload to support-attachments with metadata either in the header, base64-encoded with libsodium, or in a form. I also want one that builds JSON of an exact byte length: `{"k":"…"}` padded with 'm', which is compact so its dump is the same length. A third counts rows by name to confirm nothing was stored. The quota tests already repeat the stored-or-413 expectation, so I'll pull that into a shared helper and reuse it.

The bound test covers 8192 and 8193 bytes by header and by form, plus 1,000,000 bytes by form. The quota test uses the fixture's 100 bytes and 3 objects. Ten bytes with 81 bytes of metadata makes 91. Ten more bytes would make 101 and is refused. One byte with 10 bytes of metadata in a form would make 102 and is refused. Nine bytes reaches exactly 100 and is stored. Upserting a.txt with 10 bytes and 50 bytes of metadata frees 31, leaving 69. A further 31 bytes then lands at exactly 100 as the third object. This pins the equality edge, the upsert exclusion through `except`, and the form road counting the same as the header road.

Other callers of `usage` probably need a look, since its sum now includes metadata. I'll also check that the tmp directory stays empty after every step, refused or not.